The emulation header's lock member is named EmulationLock, which breaks the lower-camel style of its neighbours (paused, stopRequest, pacingStyle). The top comment also does not say who supplies the machine and frame steps, or when the user interface may touch the machine. Make the naming consistent and the comment clear.

The Emulation struct holds a std::recursive_mutex called EmulationLock. The emulation thread takes it for every frame. The user interface takes it while it changes the machine or keeps the emulation paused. Every other member nearby (paused, stopRequest, pacingStyle) is lower camel case, so the capitalised name stands out, and it also reads like the free function InitEmulationLock. I am renaming the field to emulationLock rather than renaming the other fields, because this one is the outlier. Behaviour stays the same: it is the same recursive mutex, locked and unlocked in the same places.

Every user of the field has to follow the rename. In the .cpp that means setUpThread, runCycle, InitEmulationLock, StartEmulation, PauseEmulation, ResumeEmulation and StopEmulation. I still need to grep the rest of the project for other references. A build that compiles cleanly is the real check. Existing pause, resume and stop behaviour should stay as it is. While I am in the file, I am expanding the header comment to name the lock, note that the machine and per-frame steps come from run/standard_frame_steps.h, and say that the user-interface thread reaches the machine only between PauseEmulation and ResumeEmulation.